The calendar admin pages, the object tab strip, the instances page and the recurrence page each decide "may this user edit/schedule/add" in their own way. They use raw right numbers like 6, 0x20000006, 1 and 21 passed to HasObjectRight, or a page-local helper such as MayEditCalendar or destpages::MayEditObject. These copies can drift apart. Every page should ask the same question the same way, so that the edit, schedule and add-object rights mean one thing across the admin UI.

Today CCalendarAdminPage has its own MayEditCalendar. It returns true if HasObjectRight(m_pInfoObj, 6, false) or HasObjectRight(m_pInfoObj, 0x20000006, true) holds. The same pair of checks is spelled out inline in the tab strip and in DisplayRecurrence, where it uses local constants kRightEdit and kRightEditOwn. The instances pages go through destpages::MayEditObject, which I should probably check gives the same answer. The new-calendar path uses HasObjectRight(m_pInfoObj, 1, false), and MayCreateCalendar passes a bare 1 to CheckSecurity. Scheduling is HasObjectRight with 21. I want a shared objectrights header with MayEdit, MaySchedule and MayAddObjects and a named kRightAddObjects. The existing bare 1 suggests CheckSecurity wants the right ID itself, so a named constant fits better there than a predicate. Keeping MayEditCalendar as a thin wrapper would leave a second name for the same thing, so I remove it.

In this file the calendar-type list box, the month row cursor style and the yearly page's editable flag all switch from MayEditCalendar to MayEdit(m_pInfoObj), and the file needs the include. The monthly, set-dates and properties files need the same switch. The recurrence file drops its local constants. A test should pin down that a user with only the edit-own right (0x20000006, true) still gets editable pages and passes the save checks. A user with neither edit right should get the disabled option, the default cursor and "false" on the yearly page.